In the plan grid, typing a queue value into the NRPRIOATIVTR column and then moving to another column leaves the raw value as typed (for example "5"). It should be zero-padded to three digits ("005") the moment the cell is left. The record should stay in edit mode, and the queue should be sent to the server only when the record is posted. Otherwise the user sees an unnormalised value until save.

From the task I infer that the queue value is only adjusted later, probably on post or when the row changes, and not when the current column changes within the same row. The existing tests say only NRPRIOATIVTR is editable, typing in it is upper-cased, and SetFila_PlanAtiv is called once. So when the user types "5" and tabs to DSSOLISERV, the field still holds "5". I need to hook the grid's current-cell change. When the previous column is NRPRIOATIVTR and the plan is in Edit state, I pad the field to three digits without posting.

I will not post the record at that point. That would call SetFila_PlanAtiv early and drop the user out of edit mode. The test must pin down four things: after moving to DSSOLISERV the state is still Edit, the field reads "005", no SetFila_PlanAtiv call has happened yet, and exactly one happens after post(). I still need to check how empty or non-numeric input should be handled. Such input probably should not be padded.